The interpreter loop in Core::execute runs slower than it should. The small operand helpers it defines as lambdas (register, SFR and bit access, push/pop, add/subb, relative branch, 16-bit immediate fetch) are not always inlined by the compiler. When one of them stays out of line, the loop's program counter and cycle counter get spilled to memory on every instruction instead of living in registers. I want every one of these helpers to always fold into the loop, so the hot path keeps its state in registers. The observable behaviour of the core must not change.

Inside the templated `Core::execute<Single, Breaks>`, a set of lambdas captures everything by reference: `psw`, `acc`, `reg`, `rd`, `wr`, `rdInd`, `wrInd`, `rdBit`, `wrBit`, `push`, `pop`, `setCy`, `add`, `subb`, `rel` and `imm16`. Several of them touch the loop's locals, either directly or through another helper. `rel` writes `pc`. `imm16` reads `pc` and `code`. `rd` and `wr` take an `at` cycle offset and probably look at the cycle count. Because they are `[&]` lambdas, each closure holds references to those locals.

The problem comes from the closure itself. If the compiler decides one of them is too large or used too often, for example `rd` or `wr` with their SFR switch, and emits a real call, it has to pass the address of the captured variables. From then on `pc` and `cyc` are address-taken. Escape analysis then keeps them in memory across the whole `while (cyc < end)` loop, not only around that call. One badly placed out-of-line helper slows down every opcode. The inliner's heuristics decide this, so it can change with the compiler version or with a small edit to the switch.

The direct fix is to force inlining on each helper. I'll add a macro, `INLINE`, that expands to `__attribute__((always_inline))`, and put it on every lambda in the lambda-declarator position, after the parameter list and before the trailing return type. GCC and Clang accept it there. The code already depends on GCC-style builtins (`__builtin_parity`), so using an attribute from the same family adds no new portability burden. I'll put a short comment next to the macro that explains why it exists, so nobody removes it later as noise.

I considered other routes. I could turn the helpers into member functions, or pass `pc` and `cyc` by value and return them. Either way means restructuring every call site in a large switch, which carries more risk for the same result. I could also copy `pc` and `cyc` into locals around the calls, but the address-taken problem applies to whatever the closure captures, so that only moves it. Forcing the attribute keeps the source shape as it is.

Edge cases: `rd`, `rdBit` and `wr` have a default argument `at = 1`, and the attribute has to sit after the parameter list, so defaults are unaffected. `wrBit` calls `rd` and `wr`, `push` and `pop` call `wrInd` and `rdInd`, `setCy` calls `psw`, and `add` and `subb` call `psw` and `acc`. Nested always-inline calls are fine because none of them recurse. `rd` and `wr` still call `readSfrSlow` and `writeSfrSlow`, which are members and not captures of locals, so leaving those out of line is intended. Code size inside `execute` will grow. That is the accepted cost. I'll reformat `imm16` onto several lines so it stays within the line width. The macro is defined in this file. Whether the name `INLINE` clashes with another definition still needs a check across the project.

No behaviour should change, so the existing instruction and cycle-accuracy tests should pass unchanged. That includes the ones around the timing of SFR reads and writes via `at`, and the JB/JNB/CJNE/DJNZ operand ordering. Beyond that, a benchmark or a check of the generated code would confirm that `pc` and `cyc` stay in registers. A build on each supported compiler confirms the attribute is accepted in lambda position.